Cancelling a copy, or a move across file systems, has no effect until a whole top-level item is done. When that item is a large folder, the user presses Cancel and the copy keeps running until every file inside has been copied. Cancel should take effect between the items inside a folder. The source must stay whole, and the target must end up with no partial copy.

Right now `Run::transfer` calls `platform::copyToTemporary`, which calls `copyTree` on the encoded paths. `copyTree` recurses into a folder's names and never asks whether the user stopped, so cancellation is only seen between top-level items. I'll pass a stop callback of type `std::function<bool()>` through `copyToTemporary` into `copyTree`. For a folder, it is checked before each entry in the folder, and the copy returns `failed(ECANCELED)` when it says to stop. The callback is passed down on each recursive call. `copyToTemporary` already calls `removeItem` on the temporary when a copy fails, so a cancelled copy leaves nothing behind, and the source is never touched. In the header the parameter defaults to empty, so other callers keep their current behaviour, and `copyTree` treats an empty callback as "never stop".

In `transfer` I pass `[this]{ return m_work.stopped(); }`. When the result is ECANCELED and `m_work.stopped()` is true, I set `cancelled` and return false instead of reporting a refusal. Checking `stopped()` as well keeps a real ECANCELED from the system from being taken for a user cancel. The test should cancel at several polls during a copy, and during a move to a second file system, of a folder with several files. It should check that the result is FoCancelled, that the destination is empty, and that every source file is unchanged.